When the Find or Replace dialog gets a find text holding a character the single-byte code page cannot hold, say a Cyrillic letter, that character is quietly turned into "?". The search then hits any "?" in the text, Replace All can rewrite unrelated text, and the not-found message and history show "?" instead of what was typed. Such a text should find nothing. Messages and the next Find proposal should show the text as typed. It should not enter the find history.

Right now BtnOKClick converts the box through boxText, which calls displayToBytes. That function replaces any character with no byte code, or a surrogate pair, with '?'. The result goes into options_->SetFindText, and FindText is pushed into FindHistory without any check. Execute proposes selection or options.FindText as a byte string, and fillHistoryBox converts it back for display, so the typed character is lost on the way. The options type therefore has to keep what the user typed whenever FindText cannot match. I'd give it SetTypedFindText, FindTextMatches and FindTextShown, and let the search engine check FindTextMatches before scanning. That check also has to cover the replaceByLines fast path, and the not-found message should use FindTextShown. Escaping the '?' or picking some other byte doesn't work, because any byte can occur in the text. "No match" has to be a separate state.

In this file, fillHistoryBox should take a QString, so proposed_ becomes display text: the selection goes through bytesToDisplay, otherwise the proposal is FindTextShown(). TReplaceDialog then converts ReplaceText itself. History gets the text only when it matches, because a stored "?" would come back later as a real search for "?". A test should run find and replace-all with a non-byte letter followed by "?" over text full of '?'. It should check that the text and caret stay put, the message quotes the typed string, the history stays empty, and the next Find proposes the typed text.